The report tests' station fixture makes its SQLite database by registering it as the system ODBC data source "Brevan". Its helpers then open that database through the global connection string. This ties the tests to machine-wide registration and to one process-wide data source. The fixture should instead make its database reachable the way the other tests now do. It should also keep that database at hand, so the windows and printers under test can be given the station's database directly rather than looking it up globally.

Today the fixture creates dBaseBrevan.db in its temporary folder and checks the creation result. It then calls RegisterDataSource with ODBC_ADD_SYS_DSN. Both insert and the free function storedTransactions open connections with OpenConnection(ConnectionString()), so everything depends on that registered name. The other tests (the ticket counter tests, the print-record tests, the verify benchmark) are moving to a shared test-station header. There, UseTestDatabase points the test helpers at a file, and OpenTestConnection and TestDatabase reach it. This fixture should follow the same path so the suites stay consistent and stop touching system DSNs.

The fixture needs two things. The helpers that have no fixture instance, such as storedTransactions, still need a way to find the database, so I call UseTestDatabase(databasePath) in place of the registration and keep it under a QVERIFY. For code under test, I add a StationDatabase member built with FileDatabase(databasePath) and document it as the database handed to windows and printers. With that member, insert can open its connection through database.OpenConnection() instead of the global lookup. I keep the header comment accurate: the file is also the test database for helpers that reach it.

The fixture now includes the test-station header. Callers that construct report windows or printers probably need to pass fixture.database once their signatures take a StationDatabase, which still needs checking. Tests should pin down that inserted weighings are counted by storedTransactions and appear in printed reports. That shows the fixture member and the test-database helpers point at the same file.